The upgrade test for a first-version installation expects the literal message "upgraded from version 1 to 2". As soon as the schema moves past version 2, this test fails even though the upgrade works. It should check against whatever schema version is current.

Today InstallationSafetyTest copies the installation-v1 fixtures into a home directory, runs admin "upgrade", and looks in stderr for the fixed text "upgraded from version 1 to 2". The target of an upgrade is the current schema version, so any schema bump breaks this test even when the upgrade is correct. I'll build the expected string from schema::kVersion with QStringLiteral and arg. The source version stays at 1, since the fixtures are version 1. I keep the stderr dump on failure. I'll use the same symbol the upgrade code probably reports with, rather than hard-coding a new number that would go stale again.

The test should still pin down three things: the upgrade exits with 0, exactly one manifest.db.before-upgrade-* backup exists, and the message names the real from and to versions. Separately, shippedPackFolder is getting touched so it only asks for applicationDirPath when a QCoreApplication instance exists. That probably matters because the tests can run this code without an application object. I still need to check that schema::kVersion is visible from the test.